The shared work-array header in the preprocessor holds one fixed layout of the model tables, with one set of length functions, and treats it as the only way to carve up IDCODE, IWORK, RWORK, IELEM and the other work arrays. That layout is really the 3D edition's plan. Other editions have to carve the same arrays differently and cannot do so without bending a layout they don't share. The 3D layout should belong to the 3D edition. The shared header should keep only the arrays and helpers common to every edition. 3D behaviour, including its card-deck tests, must stay the same.

Today the work-array header does two jobs. It owns the seven work arrays and their creation and release. It also declares ModelTables, with every view of the 3D plan, along with iwork_length, rwork_length, ielem_length and lay_out_tables, all in the kurvo namespace. Each edition should lay out its tables by its own plan, and that cannot happen while one global ModelTables claims the name and the lengths. That coupling is the root of the problem.

I'm moving the table struct, the three length functions and lay_out_tables into a 3D-specific model_tables.h under kurvo::edition3d. The shared header keeps WorkArrays, create_array, idcode_length, array_refused and release_for_renumbering, since the main program and the memory-mode-0 renumbering need those whatever the edition. Nothing else about IDCODE is edition-specific, so idcode_length stays shared. I could instead parameterise one shared ModelTables by edition, but that would make the struct carry fields some editions never use, which is the entanglement I'm trying to remove. The shared header also gains a small Partitioner and partition_length. These let each edition's lay-out hand out consecutive slices without repeating the bookkeeping. A negative count yields an empty partition, which matters for zero or absent dimensions such as NDTV.

Every 3D source that used these names needs the new include and the qualified type. That covers the listing tables, the card-deck code and the pass drivers. One file keeps work_arrays.h alongside the new header. I still need to check whether any other editions' sources referred to kurvo::ModelTables.

For tests, the card-deck fixture builds its Tables through kurvo::edition3d::iwork_length, rwork_length, ielem_length and lay_out_tables. Reading every record kind back must give the same values as before. The empty-record case with NDTV set to 0 must still consume the empty record and lay out a zero-length DT_VALUES partition without fault. If those pass unchanged, the 3D layout has moved without changing a single offset.